The T106 summary form reports one UI page but never actually supplies it, so users have nothing to open or fill in for the summary. The summary's page should appear alongside the other form pages now that a page class for it exists.

Right now TaxData_T106Summary::getUIPages returns 1 but leaves the list empty. It ignores both pages and parent, and a comment says the page will be created once its class exists. The count and the contents disagree, so any caller that trusts the return value gets no page for the summary. With TaxForm_T106Summary_tab1 available, I can include its header and push a single instance into pages. I'll give it page number 1, the data object as this, and the widget parent the caller passed in. The return value stays 1, so the count and the list finally match.

The existing unit test noPagesYet asserts that the list is empty, so it has to go. A replacement should check that getUIPages returns 1 and that pages holds exactly one entry. Constructing that page with a nullptr parent may need a QApplication in the test, and I still need to check that. Whoever owns the returned pages probably also deletes them, which is also worth confirming.